Dendrogram layout currently writes draw points and hit rectangles straight into each tree node, so laying out or drawing a dendrogram needs a mutable tree, and tree copies carry stale screen geometry along. Screen geometry should be kept apart from the tree model, so that layout, drawing and hit testing all work from a read-only tree.

Today LayoutDendrogram takes a CTree& and fills each internal CNode's drawPoints, and DrawDendrogram probably sets hitRect the same way. CTree::HitTest then walks pre-order through expanded internal nodes, skipping leaves, and returns the first node whose hitRect contains the point. That mixes pixels into the model. The fix is for LayoutDendrogram to return a geometry object holding drawPoints and hitRects, indexed by node. DrawDendrogram takes that geometry alongside a const tree, and hit testing moves onto the geometry, with the tree passed in for structure.

Once CTree::HitTest is gone, its test in this tree-model file has nothing to call, so I delete it. The ordering it checked (a node before its children, left before right, right edge exclusive, nothing below a collapsed group) now belongs with the geometry's HitTest. The dendrogram drawing tests will need a look to see how much of that they pin down. The new HitTest should return kNoNode when hitRects does not match the node count, so that geometry laid out for a tree with a different node count is never read.